A card row currently carries one more yes/no flag than the card actually needs. I want that flag dropped from the row data so that each row holds only the fields the card uses. The display-scale test that draws a fully filled card preview should keep working at every pixels-per-inch setting.

Each card row is built with positional aggregate initialisation. Today it takes a bool, a number, two bools, a second number and a text, as in {true, 888, true, true, 888, "Pobyt w szpitalu"}. Once the extra flag leaves the row type, that six-value initialiser no longer fits the five remaining fields. It probably stops compiling, or it would push values into the wrong fields. So every place that spells out a row in full has to drop one of the two adjacent trues. That includes this test in DisplayScaleTest, which fills every row of a CardYear with kCardRows rows. Whatever else reads or writes the flag also still needs a look: the drawing in DrawCardPreview, the dialog controls and any saving or loading of rows.

I keep the test's purpose unchanged. It fills every row with the widest values and a long text, draws the preview onto a RecordingSurface at the given ppi, and expects CheckPreview to report no Problems. That still checks that a maximally filled card fits the preview control after the row loses a field. The only adjustment is the initialiser, now {true, 888, true, 888, "Pobyt w szpitalu"}.